Writing a decoded picture is too rigid today. The output type comes only from the file name's extension, so there is no way to pick a type when the name does not carry one, such as standard output. A grey picture refuses .ppm and a colour picture refuses .pgm instead of being converted. There is no .pnm that takes whichever of the two fits, and raw pixel bytes cannot go through the same writing path. I want .pnm and .raw accepted, grey and colour converted to what .pgm or .ppm asks for, and the type choosable by a plain word as well as by extension.

Right now `writePicture` looks at the extension with `hasExtension` and accepts .png, .pgm, .ppm and .bmp. If the extension is .ppm or .pgm and does not match the block's channel count, it fails with "a colour picture needs .ppm" or "a grey picture needs .pgm". Eight-bit grey or colour blocks that are not going to BMP skip the image conversion: PNG rows go to `writePngRows`, and a P5 or P6 header plus the block bytes go out through a local `writeBytesAfter`. Everything else goes through `pixelBlockToImage`. `writeRaw` is a separate entry point that passes through the same local helper. Since the type lives only in the path, a caller writing to "-" or to an odd name has no way to say what it wants.

The root problem is that the type is never a value of its own. I want an enum for it, with Unknown, Png, Pgm, Ppm, Pnm, Bmp and Raw, a lookup from a path and a lookup from a bare word, and a type argument on `writePicture` where Unknown means "go by the extension". The path lookup walks a six-entry extension table and returns `PictureType(i + 1)`, so the table order has to match the enum order exactly. The word lookup refuses anything containing a dot, so "x.png" comes back Unknown rather than being read as a type. `isPictureName` becomes "known and not Raw", which keeps its old meaning as a picture extension and also covers .pnm.

Raw is sent straight to `writeRaw` with the block's bytes. `writeRaw` now refuses a null pointer with a nonzero size and reports "no picture to write" instead of handing it to fwrite. Pnm writes the block as it is. For Pgm and Ppm I convert the image instead of refusing. Colour becomes grey through integer luma weights 299, 587 and 114, with 500 added before dividing by 1000 so the result rounds. Grey becomes colour by repeating the sample in all three channels. The eight-bit fast path may only run when the kind already matches, meaning PNG or "sameKind". Otherwise a grey block written as .ppm would get a P5 body. Mismatched blocks fall through to the image path, where the conversion runs just before `writePnm`. I keep the conversion local to this file rather than pushing it into `pixelBlockToImage`, since only the PNM targets need it.

I also drop the local `writeBytes` and `writeBytesAfter` in favour of a shared `writeFileBytes` from tools/cli.h, which takes the header as an optional last argument. That probably gives every tool the same error text and the same handling of standard output and temporary names. I still need to check that its argument order matches the calls I make.

The signature change matters. `type` now sits before `compression`, so any caller that passed a `PngCompression` as the fourth argument no longer compiles. That is useful, because every such call site has to be found and fixed, probably in the decoder tool. The header comment must describe the new conversions, and the "unknown picture type" message must list .pnm and .raw.

Tests should pin down several things. Each extension must map to its type, uppercase included if `hasExtension` really ignores case. `pictureTypeNamed("png")` should be Png and `pictureTypeNamed("x.png")` Unknown. A colour block written as .pgm should give the rounded luma, and a grey block written as .ppm should give three equal channels, both at 8 and at deeper bit depths. A .pnm should keep the block's kind, and deep grey should keep its maxval. A .raw file should match the block bytes exactly, and a null block with a nonzero size must fail. An explicit type should override a path that has no extension.